When the application is told to quit while it is still connecting to GGS or running the login exchange, it has to wait out the whole time limit before it can stop, because nothing interrupts those waits. The application already has a signal pipe that becomes readable when it should end. The stream should be able to watch such a descriptor and give up the connect or login as soon as it turns readable, with a distinct error that shows no message to the user. A descriptor that never becomes readable must change nothing.

Today ggsstream runs Connect and Login on the calling thread, bounded only by its timeLimit. A server that prompts, reads the login and then goes silent holds Login until the limit runs out, and then it fails with sockbuf::kErrTimedOut. The socket buffer is getting a wake descriptor and a new kErrInterrupted code, 34315. So ggsstream needs a SetWakeDescriptor next to SetTimeLimit, stored in a wakeDescriptor member that defaults to -1. It must be set before Connect, probably so Connect can pass it to the sockbuf the way it passes the time limit. That part of the wiring still needs a look when I make the change.

I hand the descriptor down to sockbuf instead of polling it separately in the login loop. The sockbuf waits with a time limit already go through one place: the host lookup, connecting, and receives before a deadline. The waits of the login exchange are receives before a deadline, so watching the descriptor there covers every step. The code should pass through unchanged, just as kErrTimedOut does. I also have to update the header comments. The range of passed-on codes grows to 34315, and Login's comment should say that a readable wake descriptor ends it at once with kErrInterrupted.

There are two edge cases. A byte may already be waiting before Login starts, and the stream must notice it on the first wait rather than only after a later receive. A byte may also arrive mid-exchange, after the server has read "me\n", while the client waits for the next prompt. In both cases the error has to stick, because the connection is spent. A second Login should return kErrInterrupted again, the same way a timed-out login keeps returning kErrTimedOut, and IsLoggedIn must stay false.

For the tests I add a WakeDescriptorEndsTheLoginAtOnce case that loops over "before" and "during". It uses a pipe helper, CWakePipe, and a server thread that receives the login and then writes the wake byte. The time limit is kNetTimeout, so a missed wake would surface as kErrTimedOut rather than hang. In the existing give-up tests for connect and login I also attach an idle pipe. That pins down that an unreadable descriptor leaves the timeout behaviour as it was, with kErrConnectFailed after at least the limit and kErrTimedOut for the stuck login.